Several Qt tests each build their own copy of the real game on the Qt host: a host, runtime, renderer and game, wired up and started by hand. The copies have already drifted apart. We want one shared way to bring up the real game in tests, so each test says only what it checks and setup is fixed in one place.

The accessibility test's EveryWindow holds a QtHost, Runtime, Renderer and Game. Its constructor calls setRenderer and start, then opens the About window, search help and an explanation note. The explanation panel test, the main-window render test and the help viewer test each repeat that same wiring. The render test also carries a scripted host that hands out queued random numbers, plus a syncNow call. I'll put one RealGame in a shared support header. It uses a Host subclass that hands out scripted randoms and a constructor that syncs. It offers main() and windowOf() helpers. The helpers that belonged to each fixture (panelWindow, grab) become free functions that take it.

For this file, EveryWindow derives from RealGame and keeps only the code that opens the windows. Deriving instead of holding a member leaves game reachable by its plain name. One difference: the base now also calls renderer.syncNow() before the windows open. That should do no harm. The accessibility checks and the tab-order check should pass unchanged.